In the report preview window, pressing Esc should close it with a Cancel result wherever keyboard focus is, including when focus is in the zoom box rather than the page number box. At present this is not guaranteed. The preview tests should also check the modal result, not just that Esc was pressed.

The preview tests press Escape at the end of a session but never check what the window reports as its modal result. The zoom-box test moves focus into the zoom box with Ctrl+Z and comes back to the page box NumEdit1 with Ctrl+G, but Esc is never tried from the zoom box. If that editor takes Esc itself and does not pass it up, the window would not close. Whether it does needs a look at how the zoom box and the window handle keys. If it does swallow Esc, the fix is probably to let the window's cancel handling act on Esc no matter which child has focus, rather than adding a separate Esc handler to each editor.

For tests, I want the first test to assert that w.modalResult() equals ui::ModalResult::Cancel after Esc. The zoom test should focus the zoom box with Ctrl+Z, press Esc, and assert the same Cancel result. Both tests should still end with the hooked list empty.